On a state spread over several devices, every amplitude access re-reads the fields of the last-found slice from its node in the shared slice list, even when the amplitude is in the same slice as before. Each thread's accessor copy should answer repeat hits from its own data. This matters now that the kernels of all devices share one OpenMP team.

Today SliceListAccess keeps a mutable pointer to the last device_data_ptr it found. Every call checks `last` for null, then reads last->offset and last->count, then last->data. So every amplitude access goes back to the list node, which probably sits in device memory reached through peer access. The host platform's run_share makes each thread its own copy of the accessor, so "kept" state is already private. Storing the slice's first index, count and data pointer in that copy keeps repeat hits from touching the node at all. With the kernels of every device now running in one team, a thread's share can cross slice boundaries, so cheap hits matter more.

I put the lookup in a private keep_slice_of helper. A count of 0 is the "nothing kept" sentinel: x - first >= 0 always holds, so the first call searches, and the null test goes away. An x below the kept slice wraps the unsigned subtraction past count and also triggers a search. The walk from head still assumes x lies in some slice. A test should spread a small state over several devices and apply gates whose groups straddle slice boundaries, both below and above kSerialLimit. The results should match a single-device run.